The public display's two captions are plain labels that only colour their text. The welcome text and the "Max." text should look like the three-dimensional captions: centred, transparent over black, and the Max caption with a black drop shadow so it stands out over the stop picture. The tests should still be able to read the caption text.

Right now Label3D1 and LabelMax are QLabels built by makeCaption with a palette colour, centre alignment and a translucent background. The "3D" look the names promise, the bevel and the shadow, simply isn't there. I'll make both members TLabel3D, forward-declared in the header, and build them through its own setters: caption, alignment, layout, transparency, font colour and bevel. Label3D1 gets no bevel. LabelMax gets blShadow at size 3 in black. That means UpdateDisplay and the tests switch from setText and text() to SetCaption and Caption(). I'm choosing the label class itself over custom painting in the form, because it keeps the form thin.

I'll also add a header comment noting that the declaration order is the painting order, since ImageStop has to be drawn beneath the captions. LayoutStopPicture goes away: the stop picture and both captions fill the client area in resizeEvent, and the fixed stop-picture size becomes a constant. The tests need to pin down several things. Both captions must update on every call, whichever screen is showing. Exactly one screen is up at a time. The stop screen appears at or above capacity, including a capacity of zero or less. The numbers at the ends of the range must be written out in full.